Column headers in our list control can only show a text title. Some columns are better identified by a small icon than by a word, especially narrow ones where a title gets cut off. Callers should be able to hand the list a set of header images and have a column show one of them, centred in its header item, instead of its title. The sort arrow must keep working on such a column, and the image has to follow horizontal scrolling like the titles do. Columns without an image should look exactly as they do today.

Today the list draws its whole header itself through the platform canvas: DrawHeader walks the displayed columns and DrawHeaderItem paints each one. DrawHeaderItem works out the sort-arrow square inline. If the column is a sort key and the item is at least twice as wide as it is tall, it takes a square of header height off the right edge, shrinks the arrow more for later keys, and leaves the rest for the title. Nothing in a column describes an image, and nothing in the list knows about image lists.

I'd rather not teach the canvas abstraction about wxImageList just for this. The header window already has a wx DC in OnPaint, so the plan is that the list keeps a non-owned wxImageList pointer, declared forward so this header stays light, with a setter and getter. Each column gets an image index that defaults to -1 for none. DrawHeader skips the title for columns with an image, and the window draws the bitmap afterwards. For that split to work, the list and the window must agree on geometry. So I'll pull the arrow/content split out of DrawHeaderItem into a private HeaderContentArea, which returns the text-or-image rectangle and optionally the arrow square. A public HeaderImageArea then gives the window that rectangle for a displayed column index in header client coordinates, using the same scrollX as DrawHeader. That way the arrow and the image can never overlap, and a column too narrow for its arrow gives the image the full width.

Edge cases: the image can be larger than the area, so the window has to clip to it while drawing and centre the image from its real size. A null image list means nothing extra gets drawn. An index of -1 is skipped. Ownership stays with the caller, so the image list must outlive the list. While I'm here, NewRowOf builds a throwaway vector of rows for every earlier sibling just to count them. A small recursive VisibleRowCount, which counts the node plus its children when it is expanded, does the same job without allocating.

The test should give the list a plain red 8×8 image, set it on a displayed column with a known horizontal span, repaint, grab the header from the screen, and check that a pixel in the middle of that column's item is red. That pins down that the image is drawn, roughly centred, and not covered by the title or background.